In the cost center window, the module toolbar does not reliably follow the tab being shown. It should be visible on every tab except Reports (index 2) and Funds Transfer (index 3), and this must hold whichever tab came before, since switching in any order can leave it stale. Esc should close the window from every tab, whichever control has focus. On the Funds Transfer tab, pressing Enter on the focused Post button should press it exactly once. Keyboard-only users depend on all three.

Right now the cost center window's tests check budget-grid focus and nothing about the toolbar across tab switches, Esc from each tab, or Enter on a focused button. The toolbar probably gets shown or hidden only on certain transitions, so some orders of visits leave it wrong. Esc and Enter probably get caught by the module window's key handling or a default-button path before reaching the window or the button. Other module windows are getting the same attention: the base module tab can say whether it shows the toolbar (showsToolbar), and payables gets a matching every-tab test. So the fix belongs to that shared per-tab mechanism, not to a one-off in frmCostcenter.

For the tests, I loop over all five tabs as the starting point. From each, I visit 2, 3, 0, 4, 1, 3 and then end back on the start tab. That covers hiding after hiding, showing after hiding, and showing after showing. After each visit I check window->toolbar()->isVisible() against the expected state. Then Esc goes to whatever has focus. Since closing may delete the window, I hold it in a QPointer and accept either a null pointer or a hidden window. I also reset window to nullptr so the fixture does not touch a dead object.

For Enter, I switch to tab 3, find cmdTPost, and enable it. Then I count clicked signals and send Return to the button while it has focus. The count must be exactly one, so a handler that also clicks a default button or handles the key twice would fail the test.